Before any sound test runs, the sound test fixture builds its Ogg tone files by starting the separate gen_sound program once per tone and checking its exit code. That makes the tests depend on finding and launching a helper binary, and it hides failures behind shell output. The fixture should make the same tones in-process, with the same encoder gen_sound uses, so each tone's failure names that tone.

The fixture in this test file builds a command line per tone: it quotes the gen_sound binary path, passes "tone", the output path, rate, channel count, seconds and 440, and checks that Run returns exit code 0. The tone synthesis and Vorbis encoding live inside gen_sound's main and an anonymous-namespace EncodeOgg. I am moving Pcm and EncodeOgg into a shared ogg/OggEncode.h under genogg, and adding a MakeTone there that takes rate, channels, seconds, frequency and amplitude and fills a Pcm. The amplitude is 0.5, the same value gen_sound's tone mode uses when no amplitude argument is given. gen_sound then calls the shared code. Linking the tests against the encoder is better than keeping the subprocess. It removes the dependence on the binary's path and on shell quoting, and each EXPECT_TRUE can stream t.name.

The quality of 0.4f has to match what gen_sound passes in tone mode. That call needs a look, so that the files stay the same for the fixed serial. TRUNC.OGG is still taken from TONE.OGG's first half, so TONE must still encode. The header comment that names gen_sound needs rewording. The existing sound tests, left as they are, pin down that the generated files decode as before.